The developer-aids source file and its tests do not follow the project's formatting conventions. System headers sit among the standard-library includes rather than in a group of their own, and a few long initializer lists wrap differently from how the formatter lays them out. The files should be brought into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the aids file lists <sys/stat.h> and <unistd.h> after <stdexcept>, inside the C++ standard-library block. The formatter's include ordering probably expects POSIX headers first, then the standard headers, then project headers. The destructor of DeveloperAids clears Click on Command1, Command3, Command4, Picture1, Image13 and Image1000, then on five menus. Its two initializer lists wrap at a point the formatter would choose differently, probably because the configured column limit is narrower than what these lines were written to. The test file has the same problems. It also puts the project fixture header first, ahead of the system and standard includes.

I am treating this as a purely mechanical reformat. The headers move into their own group, and the loops wrap the way the formatter wraps them. I am not trying to restructure the code, for example by pulling the control lists into named arrays, because that would mix a logic change into a style pass. The same control and menu pointers must be visited in the same order, and none may be dropped. The existing AidsTest cases should then still pass unchanged, which shows behaviour is the same. Running the formatter's check mode over both files should then confirm that they are clean.